When a search finds nothing, the main evidence window still enables View, Delete, Archive, Archive All and Add COC to All, even though there is no item to act on. These commands should follow the list itself: item commands need a current row, and whole-result commands need at least one row. Add, Find, scanning and export stay available.

Right now permissions() builds the flags only from the user's rights: viewRecord is just hasRecordView(), and deleteRecord, archive, archiveAll and addCocAll are simply full access. So an empty or inactive tblEvpPrp leaves them all on. I want viewRecord, deleteRecord and archive to also require an active list with currentRow() >= 0, and archiveAll and addCocAll to require an active list that is not empty. addRecord and scanAndAddCoc keep depending on rights alone. start() also has to call updateCommands() once the search has run, so the actions match the first result straight away. viewRecord() currently returns early on permissions().viewRecord. With the new flag, a missing current row would make it return silently and skip its own "no item" check. I'll change that guard to hasRecordView() only.

The rights test now needs an item and a search run first, so that only the rights decide the result. A new grid test should go through three states: found, nothing found, found again. For each state it checks the flags, the enabled state of the named actions, that the other commands stay on, and that the grid shows no highlight when the list is empty.